On the game-over view the DEL and END frames fail to hold their words: both words come from the single text "DEL  END". No font fixes it. Letters wide enough to fill the two frames push the rank icon onto the LAST box, because the icon's position follows the widths of the top-right prompt and the level line. Each frame should hold its own word and none of the other with the shipped font. The rank icon should stay inside the left block and clear to the right of the level line, for every rank and every angle it turns through.

Two things are tied together by accident today. The DEL and END frames do not follow where the two words of "DEL  END" actually land, so they only line up if the font happens to be the right width. The rank icon's position follows the widths of the top-right prompt and the level line. Nothing keeps it inside its block. The test comment records the result: a font wide enough for DEL and END pushes the icon onto the LAST box. So DelAndEndFramesHoldTheirWords stays disabled, and RankIconClearOfTheLastBox only guards one side.

Looking for a font that satisfies both is a dead end. The frames should be placed from the measured words, so each frame holds exactly its word whatever the letter widths. The icon should be placed against the geometry it has to respect: the left block, drawBoxLeft(0, 157, 340, 300), and the level line to its left. The block's right edge is slanted, so the allowed room changes with the row. A helper that gives where the drawBoxLeft right edge runs at a given row lets layout code use the same edge the drawing uses. The icon also rotates, so its footprint is not its nominal size. I want a helper that returns the icon's reach at any angle, its corners plus the polygon's outline width, and I will lay out against that.

The edge cases are the ranks and angles. The level line reads "LEVEL n" with n equal to rank + 1 below rank 5 and 6 from there on, so its width can differ by rank. Shapes differ too: a square, a bar, and polygons with more corners. At some angles a corner points straight at the slanted edge or back at the line. Checking only one angle would miss these.

With the frames placed from measurement, I enable DelAndEndFramesHoldTheirWords. The new test covers ranks 0 to 6 and angles in 15-degree steps. In each case it looks for colour-7 pixels between rows 60 and 400, where only the icon uses that colour on the first level. It requires that some icon pixels are drawn and that none fall outside the block with its slanted edge, x < 340 + (y − 157) · 68 / 143. It also requires that the leftmost icon pixel lies to the right of the measured ink of the level line. RankIconClearOfTheLastBox stays in place as the guard on the other side.